The thread sweep benchmark reports timings per size and thread count, but nothing tells us whether a given run actually split any work across threads. A run that fell back to the one-thread code looks like a genuine multi-thread result in the table. We want an opt-in way, set through the KELVARO_SWEEP_SHARED environment variable, to mark the runs that shared no step, without disturbing the normal timed sweep.

Right now onCopies sets the thread count from state.range(1). Each iteration it copies the operand into work with timing paused, then times routine(work), and finally resets the thread count to 0. The results carry no information about whether any loop was cut into ranges. So when a small size or threshold keeps the work on the one-thread path, its timing is silently mixed in with real parallel timings.

I'll add one extra run after the timed loop, outside the benchmark loop so it is never timed, and only when KELVARO_SWEEP_SHARED is set in the environment. That way the default sweep behaves and costs exactly as before. The extra run brackets a fresh copy of the operand with startRecordingSharedLoops and stopRecordingSharedLoops. It stores the number of recorded loops in a counter, shared_loops. A zero then means the run took the one-thread code.

This relies on those recording hooks returning a container with size(). I still need to check that they exist and how they behave. I also need to confirm that std::getenv is reachable in this file, probably through <cstdlib>. The extra run must happen before setThreadCount(0), so it sees the same thread count as the timed iterations.

I'm keeping the file's header comment, which already documents the sweep invocation, and adding a note on the shared run there. That run uses --benchmark_min_time=0 because the counter only needs one pass per configuration.

A test should pin down that shared_loops is 0 at one thread and non-zero where splitting is expected. It should also check that no counter appears when the variable is unset.